The state keeper builds each once-a-second state batch in a single iteration. When the batch is large, as with the first one after a busy start or a full snapshot of every zone and password, that iteration stalls the loop for as long as the build takes. Batch preparation should be spread over several iterations so that no single one blocks for long. Stopping must still persist everything that has changed.

Right now `iterate` waits until `kStateWriteIntervalMs` has passed and then calls `submitChanges`. That function takes the change logs from `zones` and `passwords` and, in one go, turns every changed record into a row. For a snapshot it walks the whole of both lists. The cost grows with the number of records, and all of it lands in one iteration. I plan to split the work in two. The first step takes ownership of the work lists (`zoneKeys`, `changedNames`), and for a snapshot fills them by walking the lists. The second step turns at most a fixed number of entries into rows each iteration and hands the batch over once it is whole. The batch and the progress counters therefore become members. While a batch is being built, `iterate` skips the interval check. Records that are logged again during the build go into the next batch.

I am choosing to cap rows per iteration rather than cap time, because a row count is deterministic and simple. The tricky part is `stop`. It has to finish any batch already in progress without a limit, then begin and finish one more batch so that later changes are not lost. One thing to check: the work lists hold raw `ZonePassword` pointers across iterations, so I still need to confirm that a record removed mid-build cannot leave a dangling pointer. Tests should cover a snapshot larger than the cap being spread over several iterations, and a stop during a build that still persists every change.